The debugger link decides who its peer is from fields in each message's header, such as the sender port. Any other program on the same machine can copy those fields and take over or disturb the link: complete a pending connect, send debugger commands, or disconnect it. Strangers are also sent rejects, so the link talks to them. The link should recognise its peer only by the address and port a datagram actually came from, recorded when it says hello. It should drop everything else without answering and log it, and still serve the real peer.

Today `WinAIDNetwork::Accept` receives only the reassembled message, not where it came from. Its refusal test for anything other than an accept uses state and header fields: `m_initiator && !m_connected`, or `message->SenderPort() != m_peer.port`, among others. Accepts get through that check entirely, and refused messages are answered with a reject. The current test pins this: a ping before any Connect gets a reject with `Param1()` 0, and a stranger's ping while connected also gets a reject. So the header decides, and whoever writes the right port number into the header is treated as the peer.

The obvious fix is to compare the datagram's real source against the stored peer. One thing blocks it. The link has two sockets, `m_sendSocket` for sending and `m_receiveSocket` bound to our port. The peer therefore sees our datagrams arriving from an ephemeral port that is not the one it should answer, which is probably why the header carries ports at all. I plan to merge them into a single `m_socket` that is opened and bound in `Init`, sends in `SendBlock`, and is waited on and read in `ReceiveLoop`. Our source endpoint is then the port we listen on, and the peer's source endpoint is the one it listens on. `HandleDatagram` already has `sourceAddress` and `sourcePort` from `ReceiveFrom`, so it can pass an `Endpoint` into `Accept`, and `Accept` compares it with the peer it recorded when it sent the connect request. I could have kept the header check and added the source check on top. But the header would still be what defines the peer, and accepts would still need their own path. Only the endpoint the socket reports should count.

The edge cases follow from that rule. Before any Connect there is no peer, so nothing is accepted, not even a genuine accept from the process that will later be the peer. While a connect request is pending, an accept from the stranger's own endpoint does not connect the link, and neither does one whose header copies the peer's port and address. Once connected, stranger pings, connect requests, disconnects, rejects and debugger data messages are all dropped. The header claims make no difference, and the stranger gets no reply, which also keeps the link from answering in a loop. Each drop logs "refused: not the peer", so a failed connect can still be diagnosed.

I still need to check that `Close` and the error path in `Init` close the one socket, and that the options' bind address is still honoured. The debugger-listener test also feeds `HandleDatagram` directly with source 0, 0. Under the new rule that would be refused, so it has to set the peer endpoint first and pass that endpoint as the source.

The stranger test should cover the whole sequence: the peer's accept and ping before Connect get no answer and leave the link disconnected. It should then show that two stranger accepts, one naming itself and one carrying the peer's header fields, leave the link unconnected after four logged refusals. After the real accept the link connects and sends peer info. Next come eight stranger control messages, half built by the peer's helper, plus a stranger `KRXDebugger` message, followed by one real one. Only the peer's payload should reach the listener, after thirteen refusals in total.

At the end, `GetPeerPort` should still equal the peer's port, the stranger should have received nothing, and a ping from the peer should still get a pong. That last check shows the filter did not cut off the real peer.